The binary loader no longer reads files itself. It stores bytes that have already been read into memory and works out their byte sum there. That leaves the summing variant of the whole-file reader with no callers. It is extra code to maintain and test, and the header still describes the reader as serving the object loader. I want one plain whole-file reader, for the flash-driver and firmware loaders, that behaves exactly as it does today.

Today an anonymous-namespace ReadInto does the work behind both public entry points. It opens the file and returns 0 for a missing or empty file. It clips the count by limit and by the destination size, then copies in kBlockSize blocks, stopping early on a short read. When it gets a sum pointer, it also zeroes the sum and adds each block into it with std::accumulate. ReadBinaryFile passes nullptr, and ReadBinaryFileSum passes the caller's sum. The only sum user was LoadBinaryAt, which is becoming StoreBinaryAt. That function takes a TFileContent and computes the sum itself over the bytes it copies. The sum path is now dead.

Rather than leave a nullptr branch in place, I fold ReadInto into ReadBinaryFile. I keep only kBlockSize in the anonymous namespace and drop the sum handling and the <numeric> include. The copying logic stays as it is. That includes the limit rewrite to lastIndex, the early return that leaves limit and LoadedDataEnd alone, and the break on a short block. I also remove ReadBinaryFileSum's declaration and update the header comment. The tests that used the sum variant move to ReadBinaryFile. A multi-block read should copy everything and set limit to size minus 1. A limit of 5000 should copy exactly 5000 bytes, ending inside a block, and must not touch destination[5000]. A missing, empty or unnamed file should still change nothing.